The code around IGPFindGameData does not follow the project's formatting. Its declaration, its definition and the call in the DecidesWhereTheDataLie test break lines awkwardly, and one trailing comment in IGPGameDataPlace is out of line with its neighbours. These spots should be tidied to the formatter's layout without changing any behaviour.

Several lines near IGPFindGameData are laid out poorly. The declaration and the definition both put code, fileName and lang on the first line and leave country and findPack on the second, so the lines run long. In the test, the call puts the lambda after the four string arguments and drops its body onto a line that hangs far to the right. In IGPGameDataPlace, the trailing comment on name starts one column before the comments on ownFile and packIndex. Probably the cause is that these lines were written by hand, or under an older line-length setting, and not run through the formatter. I will rewrap the function so that code and fileName share the first line, lang and country the second, and findPack the third. I will apply this same wrapping to the header and the source file so the two signatures still match when read side by side.

For the test call, I will break after the assignment and put the call with its string arguments on the next line, with the lambda whole on a line of its own. That reads better than keeping the hanging body. I could pull the lambda out into a named variable, but that is a code change and goes further than a pure reformat. I will move the name comment over by one space so all three comments line up. Nothing here changes types, arguments or logic. The test needs no new assertions: DecidesWhereTheDataLie should pass exactly as before, and the formatter should find nothing more to change in these files.